In turn mode, approach settings on route-list stops are not honoured reliably. When a route must pass the same node twice, for example leaving the middle stop in the required direction and going round a roundabout to come back, the listed route and its distance do not respect that direction. A leg whose approach cannot be met, such as arriving at a stop that would need a U-turn at a dead end, should still give a route rather than fail.

My guess is that the multi-stop route list in turn mode keys its search on nodes alone. That lets a node reached once be treated as settled, so the direction required at an intermediate stop gets lost as soon as the path has to pass that node a second time. The fix is probably to carry the approach, or the arc it implies, through each leg boundary, so that the next leg starts from the stop in the direction it was reached. Simply dropping visited-node checks is not the right answer, because it would bring back loops the search is meant to avoid. I still need to check how the approach is stored for each stop, and how the leg start state is set up, before I choose where to thread it.

The second case matters just as much. If an approach cannot be met at all, as with a U-turn at a dead end, the leg should be retried without approaches and not make the whole list fail. The test builds a small network in turn mode with three stops and first checks the plain shortest distance, 1 + 1.3. It then sets an approach on one stop and expects the longer route round the roundabout. Next it sets an impossible approach, where the value 512 is unclear to me, and expects the plain distance again. Finally it resets the approaches and the turn mode.